Exports lose or break on certain characters. In a comma-separated file, a first field that starts with U+FEFF gets taken for a byte-order mark by the reading program, so that character silently disappears from the data. In XML exports, column, table and database names with characters beyond the BMP, or with characters that only the newest edition of XML permits in names, stay bare, so stricter XML readers refuse the whole file. Both kinds of file should read back exactly, in any common reader, whatever the names and cells contain.

Today the comma-separated writer quotes a field only for the usual reasons, such as a delimiter, a quote or a line break. A "Long Text" cell like U+FEFF followed by "x" therefore goes out bare. When it is the first thing in the file, a UTF-8 decoder treats those bytes as a byte-order mark and drops them, and the cell reads back as "x". The XML name encoder in xmlNames_data keeps "a😀" bare. It writes a private-use character beyond the BMP with six hex digits, as _x0F0001_. It also lets through any BMP character the latest XML edition allows in names, such as the ideographic comma, Ethiopic letters, U+30FB and U+FEFF. A reader that follows the older character tables rejects such a name, and then it rejects the whole document.

For the CSV case I only need to keep U+FEFF away from the very start of the file. Quoting the field does that, because the quote character comes first. I considered writing a real byte-order mark at the start of every file so that a reader strips ours instead of the data. That would change every export, and some tools show the mark as junk, so I reject it. Quoting every field that begins with U+FEFF would also work, but it is wider than needed. Only the position at the start of the file is at risk, so only that field gets quoted. The second cell in the same row stays bare. When the heading line comes first and is plain, the data row stays bare too. When the first heading itself starts with U+FEFF, the heading is quoted and the data cells below it are not.

For XML names I could read the newest edition as the rule, since its name characters are a valid choice. I would rather restrict names to what every strict reader accepts. Everything beyond the BMP gets escaped, letters included, and it gets eight hex digits, like _x0001F600_ and _x000F0001_. Four or eight digits is probably what the _xHHHH_ decoding convention expects, and six fits neither. BMP characters outside the older tables get escaped with four digits. Digits and extenders the older tables do include stay bare, such as the Arabic-Indic three and U+30FC inside a name.

Several edge cases need their own rows. A lone surrogate cannot be written as UTF-8 at all, so it must come out as _xD800_ rather than being mangled. A letter beyond the BMP in the first position is escaped the same way. The empty name still becomes "_". U+FEFF inside a name is escaped like any other character not allowed there. The existing rows for reserved "xml" starts and for a literal _x sequence must keep their current output.

The round-trip test xmlReadsBackEveryCell currently uses plain "col N" headings, so it exercises none of this. I will give it headings a strict reader would refuse as written, and a database name with an emoji, and check that every cell still reads back. The broader work of keeping a leading U+FEFF intact elsewhere, such as in the values list and the search results, probably needs a look alongside this change, but the writers come first.

The new CSV test should compare the exact bytes of the file in three situations: headings off, headings on with a plain heading, and a first heading that starts with U+FEFF. The names table should pin each rule with its precise escaped output.